A SELECT over a large table is slower than it should be at sending its rows. For every value of every row, the value writer works out again how the column's type is framed on the wire. Before that, each row's text and bytes are copied out of storage into values of their own, only to be copied again into the packet. I want wide, long result sets to stream with less per-value work and without that extra copy. The bytes sent for every type, including NULLs and over-long values, must stay exactly as they are today.

Today `writeValue(w, t, v)` decides the framing on every call. It checks for sql_variant first, then `isPlp`, then `isLob`. Next it tries `writeDirectly` for integers, text GUIDs and ASCII char/varchar. Anything left goes to a switch that writes a USHORT length for the char, nchar, sysname, binary and timestamp family and a BYTE length for everything else. The row writer calls this once per value. On the reading side, the SELECT loop fills a `std::vector<Value>` per row, so every text or blob column is copied into a `std::string` before the writer copies it again into the packet.

Apart from the checks writeDirectly makes on the value itself, none of those decisions change from row to row, because the column type fixes them. So I will compute a per-column classification once, through `shapeOf(type)`, and add a `writeValue` overload that takes it. The old three-argument `writeValue` stays and forwards through `shapeOf`, so other callers keep working. I am folding `writeDirectly` into the shape switch rather than keeping it beside it. Once the shape is known, the fast path is simply the case for that shape, and there is no point checking "is it common?" again. The USHORT-length framing becomes `writeShortLength`, because both NarrowText and ShortLength need it.

To drop the copy, the writer has to accept a borrowed value, a view that holds a `string_view` in place of an owned string. I am changing `appendRawBytes` and `rawBytes` to take that view, and giving `writeVariant` `viewOf(v)`. sql_variant cannot be a view, because it carries `variantType`. So the `Value` overload handles Variant itself (a null writes `u32(0)`, anything else goes to `writeVariant`) and passes every other shape on to the view overload. In the view overload the Variant case writes only `u32(0)`, which relies on views never being sql_variant. The SELECT path has to guarantee that.

The fallbacks must keep the old byte layout. A uniqueidentifier whose value is not Text used to fail `writeDirectly` and land in the BYTE-length default. So the Guid case handles null with `u8(0)`, writes 16 bytes for Text, and otherwise breaks out to the shared BYTE-length tail. A char/varchar that is not ASCII text used to reach the USHORT path. It still does through `writeShortLength`, and a null there still writes `0xFFFF`. PLP nulls stay `~uint64_t(0)`, and LOB nulls stay `u8(0)`. Truncation at `kMaxShortValue` must apply on both the ASCII path and the appended path. I also need to check that `appendGuidBytes`, `isAsciiText` and `asInt` accept what a view gives them (a `string_view`), and that `viewOf` exists where this file can see it.

Other pieces have to move with this. The header needs the shape enum, the new overloads and an `isNull` for views. The row writer becomes a template over `Value` and the view type, takes the shapes, and gets a helper that computes them per column. `ResultSink` gets a `rowView` whose default implementation copies into values, so sinks that do not encode values themselves keep working. Storage needs a read that borrows SQLite's text and blob pointers. The SELECT loop uses views only when every column is stored and none is sql_variant. Those pointers are valid only until the next step, which matches "borrowed until the next row".

Tests should compare the new output byte for byte with the three-argument `writeValue` for every type. They should cover null and non-null values, a non-ASCII varchar, a non-text GUID, and values longer than `kMaxShortValue`. They should check that ROW and NBCROW bitmaps are unchanged when rows go through views. They should check that sql_variant still goes out correctly through the `Value` path, and that the default `rowView` delivers the same row to a plain sink.